The consumer thread ends up creating and destroying a Python thread state each time a burst of deliveries arrives. On 3.11+ that also maps a fresh frame stack every time, which is wasteful. The thread should keep a single thread state for its whole lifetime.

Today consumer_main runs body straight away with no thread state of its own. Only after body returns, and only if !process_exiting(), does it call PyGILState_Ensure to drop callback_ref and ring_ref, clear consumer_started, and then release. While body runs, the per-delivery code probably calls into Python through its own PyGILState_Ensure/Release pairs. When nothing outer holds a thread state, each outermost Ensure makes a new tstate and each Release tears it down, so every burst pays for a new tstate.

The fix is to take PyGILState_Ensure once before body, which pins the thread state, and then call PyEval_SaveThread so the GIL is free while body runs. Nested Ensure calls inside body then reuse that tstate. After body I call PyEval_RestoreThread, do the same cleanup, and release. I skip all of this when the process is exiting, both at the start and at the end. At the end that means leaving the tstate alone rather than touching a dying interpreter. unregister_consumer still runs in every case. A test should check that many delivery bursts do not create new thread states, and that shutdown while a consumer is running still works.